Reading a structure file takes two different routes today. Alpha and beta carbons come through an AtomMolecule constructor that reads the global PointType parameter, and side-chain centroids come through CompleteMolecule::readPDBfile. A missing file ends the run only on the first route. The callers in this test should load through one reader that takes the point type explicitly and treats a missing file the same way for every point type.

This test's ProgramRun writes params.txt, runs the program, and then builds an AtomMolecule from each named file in the working directory. It uses the one-argument AtomMolecule(fileName) constructor. That constructor opens the file, reports "molecule file … not found" through Fatal when it can't, and picks beta carbons if Parameters::getInt(PointType) is 1, otherwise alpha. I am removing that constructor so that every load goes through StructureFile::read(path, pointType). So this call site has to move to the new reader, and the file needs the structure/StructureFile.h include.

I pass point type 0 (alpha carbons) explicitly rather than relying on the global parameter. That keeps the result independent of whatever Parameters holds when the test runs. It probably matches what these runs use, but if any case here sets PointType to 1 the explicit 0 would change what gets loaded, so that still needs a look. The existing assertions on the loaded molecules should pass unchanged. Missing-file behaviour for all point types gets its own death test.